The sample data's monthly pharmacy-to-ward issues can be dated before other movements of the same item, so some stock cards in the demo database are out of date order. The issues are also tied to the opening count date, and they skip the current month even when its tenth has already passed. Sample data should load with every stock card in date order. Each issue should come after the item's latest movement and fall within the half year up to today, including this month once its issue day has passed. The ward's consumption should still push low items into reorder.

Today `issueToTheWard` takes the opening count time and builds one issue day, the tenth at 10:00, for each of the six months before the current one. It keeps only the days after the opening count and returns early if none remain. For every non-kit pharmacy item with stock, it splits an amount evenly across all of those days. An item below its minimum gives up most of what it holds; any other item gives up part of its surplus above the minimum. Each day then becomes a transfer header with the next "PH-" number, found by scanning both the withdraw header and request tables. That transfer is saved as `Clerk` and posted as `Admin` ten minutes later.

The problem is that the only lower bound is the opening count. `load` is about to run a history loader before `loadRequisitions`, and that history spreads movements for individual items across the same months. A ward issue on the tenth of some month can then sit on an item's stock card ahead of a later receipt or transfer, and the card is no longer in date order. One global cutoff can't fix this, because every item's last movement is different.

So I'll make the cutoff per item. The pharmacy query gains a subquery that takes MAX(TransDate) from `tbInvStockCard` for that location and item. The item's split counts only the issue days strictly after that date, and it is skipped entirely when no such day exists. On each day, an item is included only if its last movement is before that day. The count and the filter use the same strict comparison, so each item gets the same number of issues as the days it was divided by. The window also moves forward one month: from five months back through the current month, keeping only days whose date is before today. The current month's tenth then counts once it has passed, and today's tenth never produces an issue dated in the future. With the opening count gone as a bound, `loadRequisitions` and `issueToTheWard` both lose their parameter, and the caller in `load` changes to match. The header declaration probably needs the same edit.

For saving and posting I'll use the shared `transfer` helper that the history code provides. That removes the local number scan, the `TransferPosting` include, `QRegularExpression` and the `Admin` constant. I should still check that the helper numbers the pharmacy series without colliding with existing "PH-" requests, and that it posts the transfer at the given time, because the stock card order depends on that.

Some edge cases need care. An item with no stock card rows gets a null LastMoved. I need to confirm that `r.dateTime` returns an invalid QDateTime there, and that such a value compares earlier than every issue day, so those items are still issued. If that is not the case, I'll have to handle null explicitly. A day on which every item is skipped must not create an empty transfer, so I only call the helper when there are lines. The per-item split can now divide by fewer months, so items moved recently draw larger amounts. Their totals still come from the same below-minimum and surplus rules, so the level of alerts should stay about the same.

A test should load the sample data and check that, for every location and item, the stock card rows read in date order match the order in which they were entered. It should also check that no ward issue is dated today or later. It should confirm that each issued item appears on exactly as many days as it was divided across, and that no pharmacy transfer has zero lines.